The "print record" and "print ECG" toolbar buttons in the main window do nothing when clicked. A user who has a record open in the viewer wants to print what they are looking at. "Print record" should preview the report that matches the current tab: the waveform page on the ECG tab, the analysis on the HR tab, the event list on the arrhythmia tab, and the SpO2 report choice on the SpO2 tab. "Print ECG" should preview all waveform pages. Without this, records cannot be printed from the window.

Right now TB_PrintRecClick and TB_PrintECGClick have empty bodies, so both buttons are dead. The report side can now build what every record page shows. viewerResultsOf in reports/reportsource takes the database, the program directory, the selected record, the viewer's opened record and the last event scan, and fills in a ViewerResults. openForReport does the same for the command line, but it opens the record afresh. In the window the record is already open, so I use viewerResultsOf and hand it m_viewer->opened() and m_viewer->lastScan(). If no scan has run yet, I pass an empty EventScan.

I wrap this in a private viewerResults() on TForm_Main. It returns an Error carrying the "SelRec" language text when the current tree item is not a record node or the viewer has nothing open. ReportLauncher is given a lambda that calls viewerResults() rather than a precomputed value, so the data is probably only built when a preview actually asks for it. Both handlers return early unless a record node is selected, the viewer is open and m_ctx.databaseReady is true, because the results read EventInfo_Table and the other tables. For print record, I choose the kind from PageControl3's current page: WavePage, Analysis and Events for the ECG, HR and ARR tabs. The SpO2 tab goes to launcher.spo2Dialog instead, since there is more than one SpO2 report to pick from. Any other tab does nothing. Print ECG always previews AllPages.

The header needs the new private method and the reportcontent include. Tests should check that the tab-to-kind mapping holds. They should also check that a call with no open record returns the "SelRec" error instead of crashing, and that viewerResultsOf gives the same results as openForReport for the same record and page.